At a chapter's end, the building's pictures are saved apart from the chapter's own save of its key store. If the game is killed between the two, the picture files can already be replaced while the keys still hold the old values, or the other way round. The chapter's end should be one save: the new pictures count only once that save has committed, and otherwise the old pictures stay with the old keys.

Today `BuildingCompRegistry::save` writes the new pictures as temporaries beside the old files and records them as pending. It commits its own `PersistSave`, and then right away calls `pictures.install(keep)` and clears `kPendingPictures`. That is fine when the registry saves alone. At the end of a chapter, though, `VelmarisChapter::finishLevel` now opens one `PersistSave` for the chapter and has the building persist inside it. The registry's inner save only joins that outer one, so installing after the inner commit would put files in place before anything is durable. I want a scope object, `InstallAfterCommit`, that registers itself in a file-level pointer. While one is active, `save` records the registry and its keep set instead of installing. `finish(committed)` then either installs each pending entry through a new `installPictures` or calls `discardTemps`. Keeping the registry alive with an `engine::Ref` is cheaper than threading the outer save through every caller.

Scopes can nest, so each one remembers the outer scope and restores it. `finish` only acts when it is the innermost scope. The destructor treats an unfinished scope as uncommitted. `installPictures` has to fetch the key and the folder again, and it should do nothing without a key. A chapter with no key of its own has nothing to join, so it finishes as committed. The test should write a picture inside an outer save and check that both `a.png` and `a.png.tmp` exist before `finish`. After the commit only `a.png` should remain, and a restored registry should show the new pixel and value.